The client test harness keeps its own hand-written copy of every packet id, every disconnect reason and the protocol version number. Nothing ties that copy to the server's definitions, so when the server renumbers, adds or renames something, the client can quietly keep sending and expecting stale values, and tests pass or fail for the wrong reason. The client should take its ids, reasons and version straight from the server's protocol definitions, so there is one source of truth. Code and tests that refer to these values should use the server's names.

Right now the client protocol header declares its own ePacketId and eDisconnectReason enums and sets PROTOCOL_VERSION to a literal 5. The values are typed in by hand, and some share a number: PACKET_ACCEPT and PACKET_REQUEST_MAP_NAME are both 2, and PACKET_ELEMENT_DELETE and PACKET_ELEMENT_HAND_BACK are both 12. CClientWorld, the test helpers and the tests all switch on these client-side names, such as PACKET_ELEMENT_CREATE, PACKET_ELEMENT_SYNCER and PACKET_ELEMENT_DATA_CLEARED. Nothing checks them against the server, so if the two sides drift apart, the client simply misreads the traffic.

The cause is plain duplication. The server already has the authoritative definitions in its Network/Protocol.h under the Vantor3D namespace. I plan to delete both client enums and the literal version and include that header instead. PROTOCOL_VERSION becomes an alias of Vantor3D::NETWORK_PROTOCOL_VERSION, so callers of the client constant keep working. I also bring the enumerators into the QuorrelClient namespace with `using enum`. That way qualified spellings like QuorrelClient::PACKET_CREATE_LIST, and unqualified ones inside the namespace, keep compiling without every site naming Vantor3D. This needs C++20, which the build probably already uses because of std::span, but I should confirm.

The code also suggests another approach: keep the client enum and add static_asserts comparing each value with the server's. I reject it. The list would still need editing by hand for every new packet, and the client's aliasing names would stay ambiguous. Using the server's names directly is simpler and removes the possibility of drift entirely.

The cost is that the server's names differ from the client's old ones, so every use has to be renamed. The create and delete lists become PACKET_CREATE_LIST and PACKET_DELETE_LIST. The per-element messages become PACKET_OBJECT_SYNCER, PACKET_OBJECT_PARENT, PACKET_OBJECT_DIMENSION, PACKET_OBJECT_NAME, PACKET_OBJECT_DATA and PACKET_OBJECT_CLEAR_DATA. DISCONNECT_CLIENT_QUIT becomes DISCONNECT_QUIT. In CClientWorld this touches IsWorldPacket, the switch in Apply and ApplyChanges. It also touches the AllCreatedElements helper, the element scripting test, the protocol test's quit check, and the ClientWorld tests in this file.

I also need to go through the rest of the client for uses of the old names that have no direct counterpart. The obvious ones are the aliases PACKET_REQUEST_MAP_NAME and PACKET_ELEMENT_HAND_BACK, and the numbered ped and vehicle packets. The compiler will flag every one that is missing, which is the point. I still need to check that each server name maps to the same meaning the client assumed and not only the same spelling. It is also worth confirming that putting both enums into the namespace causes no clash with other client identifiers.

For the tests in this file the behaviour should stay exactly the same. Only the symbols change, assuming the server's numbers match the client's old ones, which I still need to confirm against the protocol header. The ClientWorld tests should keep pinning down the full sequence: creating two peds, then the changes to syncer, parent, dimension and name. They also cover data being set, partly cleared to nil and replaced, a clear-data message, a name for an unknown element 9 being ignored, and deleting with one missing id. The malformed-body test should still show that a failed create list, sync, delete list or dimension message leaves the world untouched. Position and dimension should keep their earlier values.